Today the program's command line is understood in several places at once. A first pass decides whether output is verbose and answers help and version questions. Then each windowless command (CSV export, backup and restore, CSV import) checks whether it was asked for and parses the arguments again with its own rules and its own usage message. Whatever is left is judged once more for the window. These separate readings can drift apart, so the same mistake may be reported or accepted differently depending on where it is caught. The command line should be read once, in one place, with one way of refusing a wrong line and the same exit code 2 as before.

Right now main builds a CommandLine object that settles verbosity and answers questions, and later judges the line for the window. After that it asks CsvExportCommand, BackupCommand and CsvImportCommand in turn whether they were requested, by peeking at argv for their option names. Each command that is picked then builds its own QCommandLineParser and registers its own options, including a dummy --verbose so that flag is not flagged as an error. Each one refuses a bad line with its own translated usage text and WrongCommandLine. If none claims the line, suitsTheWindow judges it for the window. That is four parsers with overlapping knowledge, and a combination such as --backup together with --import-csv is resolved simply by whichever check runs first.

I want CommandLine::read to return a ChosenCommand value that says which command was chosen, whether output is verbose, the target file or folder, and flags like createDatabase and consentGiven. main then switches on it. Help, HelpAll and Version go to CommandLine::answer, and Wrong goes to CommandLine::refuse. Each windowless command's run takes the chosen value and no longer parses anything, so BackupCommand only checks whether the choice was Backup or Restore. Window breaks out to the QApplication path, which still happens only after judging, since it needs a display. Because refusal now lives in CommandLine, its exit code must keep matching every command's WrongCommandLine. A static_assert in main pins kWrongForCommand to all three, and the header comments say who reports code 2. CsvExportCommand's separator check moves to CommandLine too, so its run probably changes the same way. I still need to look at it, and at whether isAnyGiven and suitsTheWindow still have callers.

Tests should pin that read picks exactly one command for each form. A missing or empty FILE, a stray positional argument, and both --backup and --restore together should all give Wrong. --verbose should be accepted everywhere. --yes and --create-database should carry through only for the import. The refused exit code should stay 2.